The SQL lexer treats Jet and T-SQL text the same way, and for each dialect it reads some statements wrong. In Jet, "text" is a text literal and there are no `--` comments, so `30--7` means 30 minus -7. The lexer instead reads "text" as a quoted name and cuts `30--7` off at a comment. In T-SQL, N'text' is a text literal, but the lexer does not read it as one. Callers need to say which dialect they are lexing, so that pages in either dialect translate correctly.

Today ScanToken has no dialect parameter. Any `--` starts a comment that runs to the end of the line. A single quote yields a String token. A double quote yields a QuotedIdentifier, and doubled delimiters are undone in both cases. That matches T-SQL but is wrong for Jet. In Jet a double-quoted token is text, and `--` is two minus signs. T-SQL's N prefix is also missed: `N'abc'` lexes as an identifier N followed by a string, and the parser will probably reject that.

I'll give ScanToken and Lex a Dialect parameter that defaults to Dialect::TSql. Existing callers, including the translation cache's literal scan, get the T-SQL reading until someone passes a dialect. The Dialect type comes from sql/translate.h, so this header has to include it. In Jet mode, `--` skipping is turned off and a double-quoted token becomes a String. In T-SQL mode, an N or n followed by a single quote opens a text. Its value is the literal without the prefix, so TokenValue has to skip the leading N before it undoes doubled quotes. The "Unterminated string" message should depend on whether the token is text, not on which quote character opened it, so an unclosed Jet "text" reports as a string. An unterminated N'...' should still report the position of the N. The Parser constructor also has to accept a dialect and pass it to Lex.

Tests should pin these cases. In Jet, `30--7` lexes as a number, a minus, and a negative number, or as two minus tokens. In Jet, "a""b" is a String with value a"b, and an unclosed "x reports "Unterminated string". In T-SQL, N'it''s' gives the String it's. In T-SQL, a lone identifier N followed by something other than a quote stays an identifier. Whether the cache's literal scan needs the dialect to stay in agreement with Lex still needs a look.